A replay can come from anywhere, but decoding a crafted or damaged one can still cost far more than the file's size suggests. A file of a few hundred bytes can say "same state as last time" tens of thousands of times and unpack into gigabytes. Millions of empty records, or thousands of records crammed into one second, can be handed to the network at once. Stray bytes after the records go unnoticed. Every such file should be refused early with a one-line error naming the offending record. Reading a file should never hold the whole file or all its decompressed records in memory at once.

The header comment promises that every length is checked against the bounds in ReplayLimits.h before anything is allocated. That covers the sizes the file states outright. It probably does not cover what those sizes expand into. A packed state packet can encode an entity as the same as last time. One 64 KiB state followed by two packets of 65,536 "same" entries is a file of a few hundred bytes, yet rebuilding it would produce about eight gigabytes. No stated length lies, so a check on stated lengths never fires. The amount has to be counted while rebuilding. Decoding should stop the moment a rebuilt packet would pass 1048576 bytes, and the error should name the record, for example "replay record 2: ...".

Records need bounds of their own as well. A recorder never keeps an empty packet, so an empty record can only mean a bad file, and millions of them fit in a few kilobytes. I want each of these refused:

- an empty record, reported as "replay record N is empty";
- more than 4096 records whose milliseconds fall in the same second;
- more than 1048576 records in the whole file.

I count record numbers from one in every message, so the first record past a bound reads as 4097 or 1048577. The per-second bound matters because playback hands a second's records to the network together. The total bound caps the allocation for the record list itself.

Two checks belong to the file's framing. The stored size of the records needs an explicit ceiling, so that a declared size one byte over it is refused before any size matching is done. A size exactly at the ceiling should get past that check and fail later on the ordinary size mismatch. The other check is for anything after the compressed records. Today such bytes are probably ignored. I would rather refuse them with "bytes follow its compressed records" than let an appended payload sit unnoticed.

I could keep slurping the whole file into a vector and decoding from the span. But then a file just under the stored-body bound, plus its decompressed output, is all held at once. readReplayFile should instead read a piece at a time and decompress in a stream, keeping only the records it builds. The namespace comment should then say the bounds are checked before lengths are used, not before anything is allocated, and its own comment that neither the file nor its decompressed records are ever held whole. The span-based decodeReplay stays for in-memory callers, and both paths must give the same errors.

The tests need helpers that build packed state packets and call records with chosen timestamps, kept in a shared support header because other replay tests will want them too. Each refusal test should assert three things: decoding fails, the error contains the expected phrase, and it holds no newline, since these errors are shown on one line. The bomb test should also check that the file really is small, under 2048 bytes, or it proves nothing.

For the per-second and total bounds I want both edges pinned. Exactly 4096 records in each of two seconds must still decode, and an extra call record at 999 ms must be refused. Exactly 1048576 records spread 4096 per second must decode, and one more record in the next second must be refused. That file is large, so I reset the decoded result before building the bigger one to keep the test's memory down. The stored-size test patches the declared size in place, first to the bound and then to one past it. The trailing-byte test appends a zero and bumps the packed size by one, so the compressed data still parses and only the trailing check can catch it.